Clients can currently delete, remove, or rename an account's own folder whenever the effective permissions on it allow delete, remove-dir, or write. An account folder is part of how the server is configured, not ordinary user content. Losing or moving it would leave the account pointing at nothing, or let a plain file take its place. DELE, RMD, RNFR and RNTO should all refuse with the usual no-access reply when the path they resolve to is an account folder, no matter what the permissions say.

Right now each of these handlers calls resolveArgument and then gates only on hasAll over path.permissions. DELE checks kFileDelete, RMD checks kDirRemove, RNFR checks kFileRead | kFileDelete, and RNTO checks kFileWrite along with the RNFR-sequence conditions. None of them looks at whether the resolved path is an account folder. So a user whose rights happen to include delete or remove can act on it. The SessionPath already carries an accountFolder flag, so the information is there and just isn't consulted.

The simplest fix is to fold `|| path.accountFolder` into the existing refusal condition in each handler. That way the reply stays the same refusal(kTextNoAccess) used for missing permissions, and the check runs before any pathKind test. This matters because a missing account folder should still be refused, not fall through to a "not a file" or "not a folder" reply that hints at its state. For RNFR, the earlier clear of session.renameFrom stays first, so a refused RNFR still disarms any pending rename. For RNTO the same guard covers the destination, so nothing can be renamed onto an account folder's location. Stripping permission bits at resolution time would be an alternative, but it would also affect listing and other commands that should keep working.

STOR and APPE need the same treatment in their own file. There the check goes before the rights check, even when the folder is gone from disk. Tests should cover each command against an account folder with full permissions granted, expecting refusal. They should include RNTO targeting an account folder path, RNFR refusal leaving renameFrom empty, and DELE or RMD on an account folder that no longer exists on disk.